The ranking window only speaks Japanese. Its window title, the column headers (name, score, combo, percent), the reset button, and the reset confirmation box are all fixed Japanese text, so nothing can be translated. Other windows in the desktop UI are being made translatable, and the ranking window should follow. Every caption a player reads in the ranking window should go through the normal translation lookup. When no translation is installed, the Japanese wording should appear exactly as it does today, and the layout and object names should stay unchanged.

Right now FrmRanking builds every visible caption from literal text. The window title "ヴェルガード" is a QStringLiteral, and so is the "初期化" button. The confirmation box in CmdClearClick uses QStringLiteral for both its title and its two-line body. The column headers live in the static table returned by Columns(). Each ColumnStyle entry carries a Caption as a plain const char* such as "名前" or "得点", and the constructor turns it into text with QString::fromUtf8. None of these paths ever reaches Qt's translator, so a loaded .qm file has no effect on this window.

The calls inside member functions are simple. FrmRanking is a QDialog with tr() available, so the title, the clear button and both strings of the message box can go through tr(). The "OK" button is a different case. It is a QStringLiteral and I'm leaving it as is. DesktopDialogs translates "OK" for its input box, but that change doesn't reach into this dialog.

The column table is the awkward part. It is a static array of ColumnStyle entries with const char* captions that is built once, so calling tr() there would freeze the text on first use and couldn't follow a later language load. The fix is to keep the raw strings in the table but mark them with QT_TRANSLATE_NOOP. Then lupdate extracts them, and the actual lookup happens later with tr(style.Caption) when each header cell is built.

The context given to QT_TRANSLATE_NOOP has to match the context tr() uses at the call site. Because FrmRanking sits in the pelaryn namespace, its Q_OBJECT context is "pelaryn::FrmRanking", so that is the string I put in each NOOP. FrmControls does the same thing for its action captions, using "pelaryn::FrmControls", so the pattern stays consistent. I won't reuse FrmConfig's helper, which calls QCoreApplication::translate with a "FrmConfig" context. That helper exists because FrmConfig routes its captions through a free function, while here the code already runs inside a member function.

A few edge cases need care. The first column has a null Header and an empty Caption. The header loop already skips entries whose Header is null, so tr() is never called on the empty caption. The percent sign "％" is a full-width character, and it needs a NOOP too, since a translation may want a half-width sign. The confirmation body contains a "\n". That newline has to stay byte-identical inside the tr() literal so the source text in the .ts file matches. tr() decodes its source as UTF-8, the same as QString::fromUtf8 did for the headers, so without a translator every header should still read the same.

Beyond this file, the ranking strings need to end up in the project's .ts files, and a translation has to be installed at startup for any of this to show up. Both still need a look. For a test, I'd open FrmRanking with no translator installed and check that the title, each header label found by object name (lblName, lblScore, lblCombo, lblSRatio) and cmdClear keep their current Japanese text. Then I'd install a small translator for the "pelaryn::FrmRanking" context, confirm the header labels and the button pick up the translated text, and confirm that the column with no header still has no header cell.